The History freezes when one of the saved job folders sits on a drive that stops answering, such as a hung network share or a stalled USB stick. Every job folder is read before anything is shown, so one dead drive blocks the whole list, and the start-up sweep of leftover folders hangs with it. The History should still list the folders that answer within a short wait and name the ones that did not. It should pick a slow drive up again once that drive responds.

Today `list_jobs_blocking` reads the roots one after another on the caller's thread. It removes interrupted-run folders, resolves deletes that were cut short, and looks at each folder's manifest time. The only report besides the entries is `empty_roots`, the roots read whole that hold no finished job. A readdir or fstatat on a FUSE mount whose daemon is stopped simply never returns, so the caller blocks, and `tidy_job_roots` blocks the same way at start-up. Error codes cannot cover this, because the call never returns at all. My plan is to give each root its own thread, with a bounded number running at once. The listing waits about a second of silence per root, then returns without the quiet ones. Their threads keep running, and the next listing picks them up once the drive has answered. `tidy_job_roots` gets the same treatment with a longer wait, since nobody is watching it.

The single out-parameter becomes a struct that holds the empty roots, the roots holding jobs, and the roots not answering, so the UI can name them. Callers that pass `empty_roots` probably need updating. Each entry should still come through the first root that reaches it, which has to hold even when roots finish out of order. Tests should hang a stick by stopping its FUSE daemon, check that the listing returns promptly with that root under not_answering, then resume the daemon and check that a later listing includes it. Detaching or unmounting the stick while a read is in flight also needs a test.